Opening a workbook fails outright, with the network left empty, when any single cell of the layout cannot be read. Users lose every row that was fine. The load should keep what it read before the bad cell and warn which cell stopped it. Declining a workbook without the tag should also say what the workbook lacks.

Today LoadFromWorkbook returns false on any unreadable layout cell and on a declined untagged workbook. The decline shows no message. The fuzz harness reflects that by accepting either `prompts.asked` or a non-empty `last` on failure. The new contract has the loader reading the link and node blocks until a bad cell ends the block, then reporting it through a new `showWarning` on WorkbookPrompts. I'm keeping this apart from `showMessage` so callers can tell a partial success from a failure. In the file reader, the adapter collects the warnings, and they turn into an "Only part of … could be read." note. Every implementer of WorkbookPrompts needs the override: the file reader's adapter, the scripted test prompts, the benchmark's failing prompts, and this fuzzer's QuietPrompts.

In the fuzzer, QuietPrompts records warnings separately, and the checks tighten. On success, `checkNetwork` still holds. The link count never exceeds 200, the size of the link block. No failure message is set. On failure, `last` must be non-empty, because a declined workbook now says why too.